Opening a very large album (on the order of 10 000 to 100 000 photos) costs far more memory than it should. The whole album file is decoded into one UTF-16 string. Then every category's photo list is copied out as text again, and saving goes through each category's full UTF-16 text before it becomes UTF-8. The album should be read from and written to its UTF-8 bytes without the entire album, or an entire category's photos, ever existing as a decoded string. The resulting album must still be exactly what the current text-based reader produces, even for damaged files.

Today `clsAlbum::setObjectString` takes the whole album as a QString. It pulls the AMAIN element out with `firstValue`, applies its fields, then walks every ACT element and hands each one's text to `m_categories->Add`, which copies it again. `ObjectStringUtf8` already writes category by category, but it still builds `category->ObjectString()` as UTF-16 and then converts it. For a category of many thousands of photos, that is one huge string per category on save, and on open there is the decoded album plus the copies.

I want a second entry point, `setObjectStringUtf8`. It takes the raw bytes plus a layout of spans (the main element, and for each category its main part and its photos part) that the album-text reader finds in one pass over the bytes. Only the small parts get decoded through `albumtext::spanText`: the album main and each category main. The photos span is sliced out as a QByteArray and passed to the category's `setObjectParts`, so it stays UTF-8 until individual photos are needed. To share the main-field handling between both paths, I move the AMAIN parsing into `setMainValue` and have both setters call it. The existing QString path keeps its ACT loop and its empty-category skip. `GetObjectString` still receives the text, decoded from the bytes in the UTF-8 path.

On save, I replace the per-category QString with `appendObjectStringUtf8`, which appends straight into the output buffer. I could have made the text reader smarter instead of adding a byte layout. But the whole point is to avoid the full decode, so the bytes have to be the source. Callers that open files probably need to switch to the new setter with the layout from `inspectAlbumText`, and that still needs a look.

The risk is divergence from the text reader on odd input: stray markers, truncated closings, invalid UTF-8, a BOM, empty ACT elements, NUL bytes. A test should take the golden album, damage it at random many times, and check that reading the bytes through the layout gives the same album as the marker search over the decoded text. Where the decoded text is not an album at all, both paths should refuse it.